Several test files each carry their own copies of small helpers: writing bytes to a file, building a 128-byte trailing tag record, building ID3v2 tags and container files. They are also included from scattered places. The copies should go, with every test using one shared, consistently named set. Then helpers behave the same everywhere and a fix lands in one place.

In this folder-scan test, the damaged-file fixture writes its two bad FLAC files by hand. For each one it opens a QFile and checks the open and the write count; only the first is closed explicitly. The helper header comes in as plain "musicfiles.h". Other tests repeat the same pattern: the tag window test has its own writeFile and tagRecord, the code page test its own nulPadded record builder, and the random-input test opens and truncates settings files inline. The ID3v2 builders live under a sonavue::test namespace in a tags writer header.

I'm gathering these into support headers under a sonavue::testing namespace. Here that means including "support/musicfiles.h" and calling writeFile for both the noise file and the cut header. writeFile has to check both the open and that the full byte count was written, or the QVERIFY gets weaker than the checks it replaces. The 8-byte literal needs an explicit length, because it has a NUL after "fLaC" and would otherwise be cut short. The rows for these two damaged files should still come out exactly as before.